The plans code and its test helpers build and test `Real` values through plan-local helpers, `Number` and `HasMessage` from `plans/RealValues.h`. The shared core library already offers an equivalent way to make a `Real` from a plain number and to ask whether it holds a number. We want the plans code and tests to use that shared core facility, so there is one way to do this across the project rather than a second plans-only one.

Today this test header includes `plans/RealValues.h` and uses `HasMessage` in `Shown`, `MessageOf` and `ExpectClose` to decide whether a `Real` carries a message instead of a number. The other plan sources depend on the same header for `Number(...)` and `HasMessage`. I am moving everything to `core/RealOf.h`, using `RealOf` to build values and `IsNumber` to test them. `HasMessage(x)` becomes `!IsNumber(x)`. That holds only if `IsNumber` is the exact complement of having a message, which I should confirm in the core header. In `ExpectClose` this gives `ASSERT_FALSE(!IsNumber(value))`. It is clumsy, but it keeps the assertion's meaning and its streamed message text unchanged.

Where `Number(0)` is used I write `RealOf(0.0)`. A bare `0` could be ambiguous among the `RealOf` overloads, so that needs a check. Integer arguments such as `1`, `j` and `MaximumIntervals` must still resolve cleanly. The existing tests built on `Shown`, `MessageOf` and `ExpectClose` should pass unchanged, which confirms the behaviour is preserved. Once no caller of `plans/RealValues.h` remains, I can probably remove that header.